The scripted IMAP server in our test suite only supports password LOGIN. The client now has to sign in to Outlook.com with XOAUTH2 and pick mailboxes by their special-use roles, and none of that can be tested against it. The fake server needs to accept SASL XOAUTH2 with or without an initial response. It must answer a refused token either with the challenge-then-NO exchange or with a plain NO. It must be able to delay sign-in replies, mark mailboxes with special-use flags in LIST, and select INBOX in any letter case, as real servers do.

The server's `handle` parses each complete command into tokens, records the command without its tag (for LOGIN only the user name), and dispatches on the verb. CAPABILITY advertises only `AUTH=PLAIN`, and AUTHENTICATE is not handled at all. `login` sends its answer at once. `select` looks up the decoded name exactly, so a client asking for "inbox" gets nothing. LIST always reports `\HasNoChildren` and no other attribute. The script struct in the header is also gaining `signInDelayMs`, `acceptedTokens`, `initialResponse`, `tokenRefusal` and `specialUse`, and the server has to honour each of them.

XOAUTH2 is not a single-line command. The client may put the base64 response on the AUTHENTICATE line when SASL-IR is on offer, or it may wait for "+ " and send the response on its own line. After a refused token, a Challenge-style server sends "+ " with a base64 JSON reason and expects an empty line before the tagged NO. So the connection needs a little state: `authenticatingTag_` holds the tag while the exchange is open, and `refusing_` marks that the next line should be the empty one. At the top of `handle`, a non-empty `authenticatingTag_` means the incoming line is a continuation and not a tagged command, so it goes straight to `continueAuthentication` before any token parsing. This reuses the existing line buffering. A separate read path would be more work for no benefit. CAPABILITY adds `AUTH=XOAUTH2` always and `SASL-IR` only when `initialResponse` is set, so tests can force the client down the no-initial-response path.

In `continueAuthentication` I decode the base64 and split on \x01. A well-formed XOAUTH2 string ends with two \x01 bytes, which gives four fields. I accept only when the first field is `user=` followed by the scripted user and the second is `auth=Bearer ` followed by a token in `acceptedTokens`. If the client answers the challenge with anything other than an empty line, it gets BAD. That is a check on the client's protocol handling: a client that skips the empty line would otherwise hang or misread the NO. For the log, AUTHENTICATE records only its mechanism, the way LOGIN records only the user, so tests can assert on the command sequence and the token never shows up in `commands()`. I clear the tag on every path that finishes the exchange. The one exception is the challenge path, where the exchange stays open for the empty line.

`signInDelayMs` goes into one helper, `sendSignInAnswer`. It is used by `login` and by every authentication answer except the empty "+ " prompt and the final reply after the empty line, which are sent directly. The helper sends at once when the delay is zero or less, and otherwise uses `QTimer::singleShot` with `socket_` as the context object, so the timer dies with the socket. This lets tests drive the client's waiting and cancellation while sign-in is pending. The lambda captures `this`, so I should probably check that the connection object does not outlive its socket in a way that leaves this unsafe.

For LIST I look the mailbox up in `specialUse` and append its flag inside the attribute list, which feeds the client's new `noteSpecialUse`. For SELECT, the name INBOX is case-insensitive under IMAP, so any casing maps to "INBOX" before the map lookup. Other names stay exact.

Tests should pin down several cases: sign-in succeeds with and without SASL-IR; a refused token under Challenge leads to one refresh on the same connection and then success; under ImmediateNo the client gets a plain NO; a mismatched user is refused; `commands()` shows "AUTHENTICATE XOAUTH2" and never the token; and a special-use flag in LIST is picked up by `specialUseMailbox`.